The document reader guards against deeply nested input by checking how much stack is left. It finds the stack bounds by calling pthread's Linux-only getattr directly, so the file only builds on glibc-like platforms. Elsewhere it cannot find out how much stack remains. The guard should work through the project's platform layer, so the reader stays portable and keeps rejecting documents nested too deeply.

Today `StackLimit` caches, per thread, the lowest stack address it gets from `pthread_getattr_np` and `pthread_attr_getstack`, and returns null if either call fails. When `DepthGuard` is entered at depth zero, it sets `stackFloor` halfway between the current frame address and that limit. When the limit is unknown, or not below the frame, it leaves the floor null and skips the check. The problem is the direct pthread include and the non-portable `_np` call in a file that otherwise goes through framework/platform headers. I plan to drop the local helper and call a stack-room query from framework/platform/thread.h. It returns the bytes left below the caller as a size, with SIZE_MAX meaning unknown. The floor then becomes here minus half the room, which keeps the "half of what is left" rule described in the class comment.

The platform function has to exist in thread.h, or be added there, with per-OS implementations. It should probably keep the thread-local caching of the base. It also has to return SIZE_MAX whenever it cannot tell, because any other value would produce a wrong floor. I need <cstdint> for SIZE_MAX. The old code also checked that limit is below here. The new function must never return a room larger than the real remainder. Tests should pin two things: a deeply nested document still fails with "Document nested too deeply", and normal nesting still parses. The first test should also be run on a worker thread, whose stack size differs from the main thread's.